Exporting entries from the export dialog should not be able to write over a card index. An exchange file export should be treated like writing a card index: it may replace an older exchange file, but never a card index file. A CSV export keeps its ordinary save rules. The export, print and literature-list dialogs should learn which data file the open card index uses from their owner, rather than each working it out alone. Then the save and print dialogs start in, and guard, the right place. The existing export tests must keep passing with this arrangement.

Today FormExportType::AskTargetFile asks the data object for its path, data_->GetFilePath(), and uses an empty string when there is no data. It uses that path for two things: the start folder of the save dialog, and the data file field of the ExchangeDialogs::SaveRequest. FormDrucken::PrintEntries and FormLitListe::OnMenuItem do the same lookup for AskPrinter, ListOutput::Save and ListOutput::Print. The save request for an export says nothing about what kind of file is being written. So the dialog has no reason to refuse a target that is a card index when the user writes an exchange file over it.

I want the request to carry the kind of writer. For an exchange file that is CardIndexFiles::Writer::ExchangeExport, for CSV it is Writer::Other. The save dialog can then apply the rule a card index writer follows: an older exchange file may be replaced, a card index may not. I'll put a short comment beside the choice in AskTargetFile, because the reason for ExchangeExport is not obvious from the request alone.

At the same time I'm moving where the data file name comes from. Each dialog gets a dataFile parameter on SetData and keeps it in a dataFile_ member. The dialogs affected are FormExportType, FormExport, FormDrucken and FormLitListe. The owner knows which file it opened, and it's better for one place to say so than for three dialogs to each ask WDaten. I could keep the data_->GetFilePath() lookup and only add the writer kind. But then the dialogs would go on guessing the file on their own, and the guard would depend on the data object's idea of its path. Passing the name explicitly also lets tests state it directly.

FormExport runs FormExportType, so it has to keep dataFile_ and hand it on when it calls the type dialog's SetData. I still need to check that path, and every caller of these SetData overloads in the main window, so that each one passes the open card index's file. Callers that used to rely on the empty-string fallback when data_ was null now have to pass something sensible themselves. An empty name should still give the old behaviour for the start folder, but I should confirm what StartFolder and the replace guard do with an empty path.

In this test file every call to form.SetData and range.SetData gains the data file. I'll use a fixture helper, dataFile(), that names the card index the test data stands for. I need to look at whether the fixture already has it or needs it added, and whether that file exists on disk for the guard to recognise. The existing cases should behave as before: byte-for-byte exchange files with and without titles, the window staying responsive while writing, the snapshot of entries taken at the start, Abbrechen keeping the old file, CSV quoting, refused separators, unwritable targets, a cancelled save dialog, and the range dialog's ordering. The FormDrucken tests change the same way.

Beyond keeping these passing, a new test should pin down the guard itself. In exchange mode, choosing the card index file as the target should be refused and leave the file untouched. Choosing an existing older exchange file, after confirming the replace, should overwrite it. A CSV export over an ordinary existing file should go through the normal replace question. It would also be worth checking that the save dialog starts in the folder of the data file that was passed in.